The table import command and the project-to-project import command report their outcome only as human-readable notes plus an exit code. A script driving them cannot easily tell how many rows went in, how many were rejected and why, or whether the project file was actually saved. Also, an import that stops before the end of its input file is not treated as a failure. Both commands should be able to print one machine-readable JSON summary on stdout, selected with a --json option. The summary should hold saved, imported, rejected and the report entries. It should be printed on every exit path, including early failures, and a partial import should give exit 1.

Today runTableImport loads the project, runs the import, writes the report files, optionally pastes message rows and saves. On any failure it returns kExitFailure at once, and at the end it returns success only when `result.report.rejected()` is empty. Nothing structured is emitted: a caller sees notes, the exit code and perhaps the report files. The final check also ignores a report that stopped partway through the input, so a truncated import with no rejected rows exits 0. runImportProject in the other command has the same early returns.

I want every exit path to produce the summary, so I gather the fields as I go and route each return through one helper. I'll name it finishImportCommand and put it in cli/ImportSummary.h. It takes the summary, the json flag and the exit code, and prints either JSON or the plain closing line. Wrapping it in a local `finish` lambda keeps each return a one-liner and makes it hard to forget a path. I fill `imported`, `rejected` and `report` right after the import, before the report-file check, so a failure there still reports the counts. I set `saved` only after the save succeeds and `changed` is known. For the success test I switch to `report.complete()` so a stopped import fails. I use `rejectedCount()` rather than the vector size, and the report window should do the same and also show the stopped text. In runImportProject, the no-messages case and the zero-pasted case exit 0 with saved false.

Tests should check that the JSON is valid and complete on stdout for success, for rejected rows and for an early load failure. They should check that saved is false whenever nothing changed or the save failed, and that a stopped import exits 1.